The tests for a page's field registry have become a catch-all. Besides id order, rows, cursor, lookups and what removals hand over, the file also checks how a field's text and prefix are cut and how the set of sixteen pages is numbered, shown and cleared. That makes it hard to see what the registry suite covers, and it pulls in page-set details it does not need. I want this file to test only the field registry, with its opening comment saying so. Tests that belong to other parts should not live here, and nothing the registry suite checks today should be lost.

The header comment says the file covers field records, the page registry and the page set. In practice it holds three kinds of test. The FieldListTest fixture tests check id order, rows, the cursor, lookups and the removed records that are handed over. The FieldTextTest cases check how SetText, SetMaxLength and SetPrefix cut text: at capacity, at a NUL, without splitting a surrogate pair, and when the text comes from the field itself. The PageListTest cases check that there are sixteen numbered pages, that only page 0 is shown at first, that Show hides every page when given a number that does not exist, and that ClearAll empties every page and hands over its records.

Only the registry tests fit what this file is named after. The text-cutting tests are about a single Field, and the page-set tests are about PageList. The file includes the page-list header and pulls in std::string_view_literals only for those two groups, and that is why it reads as a catch-all. So I will take out the FieldTextTest and PageListTest cases and narrow the opening comment to the registry. The field text and page set behaviour still needs tests. Those probably belong in suites of their own, and I need to confirm they are covered there and not simply dropped.

Once those groups are gone, two other things go with them. The page-list include was only there for PageList, so it goes. The string_view literals were only used by the u"xy\0z"sv case, so the using-declaration goes too. I have to keep the Windows helper in the anonymous namespace. ClearAll used it, but the removal tests in the fixture probably use it as well. I should check that, because an unused function in an anonymous namespace would draw a warning.

While I am in the file I will also fold NewRecordIsTheCursorAndEndsWhereItsWidthEnds into the test just before it. The ordering test already builds a list, so I will add one more record at the end and check that it becomes the cursor and ends at column 11. The catch is that this record now arrives after five others, not into an empty fixture. Id 12 is above the largest id already there, 9, so ascending order still holds. I still need to read the rest of the old second test for any assertion that assumed an empty list, such as a size of one or a row holding only this record, and adjust it to the new starting state.

The same pass touches other suites. The interpreter test about a zero length consuming only the letter and the length is taken out. So is the second half of the long-response test, which checks that a text just past the longest length is cut at a character boundary and that the two length bytes match the bytes sent. I need to be sure that whatever those checks guarded is still covered somewhere, because this task is about where tests live, not about losing coverage.

After the change, the file should still compile against the field-list and page headers alone. Every remaining FieldListTest should pass unchanged. The merged test should pin down both the ascending and descending id walk and the cursor and last-column facts for a newly added record, both in one list.